Lines drawn through the canvas are always thin and black. That is fine for table rules, but charts need coloured, thicker series lines that can be drawn as one connected path. The screen drawing should support this and stay crisp for the existing thin rules.

Today QtCanvas::lineTo hard-codes a black, zero-width pen on every call, so any caller wanting colour or thickness has no way to ask for it. The Canvas interface only offers moveTo and lineTo. I'm giving Canvas a virtual setPen(color, width) and a polyline over a span of points. Both get defaults: setPen does nothing, and polyline falls back to moveTo plus lineTo. That way the other canvases keep building, and a device that can't handle pens still draws thin black lines. The fake canvas in the tests should record the pen colour and width on each draw call, so a test can check that a line was drawn with the pen the caller set, and that the default is black at width 0.

In QtCanvas I keep a pen_ member that starts as black at width 0. lineTo uses it, so lines drawn before setPen look the same as now. setPen builds a round-cap, round-join pen. polyline draws the whole path with a single drawPolyline call, so the joins come out clean. It turns on antialiasing only when the width is over 1. I wrap that call in save and restore so the render hint doesn't leak into later table rules. An empty span returns early, and current_ ends at the last point.